There are two overloads of weigh_by_closure: one takes the top-clique incidence by const reference and keeps it alive, the other consumes it. Keep only the consuming form, so callers cannot hold the full incidence in memory while the result is built.

Today weigh_by_closure has two overloads. The const TopIncidence& one builds a ClosureWeigher without a release target, so the incidence stays allocated for the whole run. The rvalue overload passes &tops, so the weigher can free the incidence before the result is built, leaving only the node numbers in tops. Both produce every non-zero-weight clique with its weight, in result order. The const form offers nothing the rvalue form lacks, except the chance to keep the incidence around at peak memory. I am dropping the declaration and its definition and folding the comment into the one remaining overload.

Callers that pass an lvalue will stop compiling. Each of them needs to std::move its TopIncidence, and I need to check that none reads the incidence afterwards, since only the node numbers survive. ClosureWeigher's constructor probably still accepts a null release pointer, and I should look at whether that path is still used. A test should check that the weights and order match what the const overload returned, and that tops keeps its node numbers after the call.